When the add-in runs in Excel-4 mode, a result array that is too large for an Excel-4 record comes back wrong without any warning. Its row count wraps to a smaller value, and a matrix wider than 255 columns is silently cut. Such an array should be refused with a clear, readable error before anything is written, and Excel-12 mode should behave exactly as it does now. A second problem is on the reading side: a malformed incoming array, with a negative size or a missing element pointer, should be rejected as an invalid record instead of being read.

`RecordOps` is templated on the record type, so the same code writes `XLOPER` and `XLOPER12` arrays. `WriteArrayShape` takes an int row and column count and stores them in `r.val.array`. Excel-4 records count rows in 16 bits, so a result with more than 65535 rows is stored as a smaller count. The array Excel receives is a different, wrong array, and nothing signals it. `WriteCellMatrix` and `WriteNumbers` clamp the width to 255 columns before they call `WriteArrayShape`. That clamp is also silent, so the caller loses columns without knowing.

I want one check, `CheckArrayShape`, that refuses an oversized shape up front. It applies only when `R` is `XLOPER`, tested with `std::is_same`, so Excel-12 mode keeps its current behaviour, including the existing cut to 255 columns. The limits are more than 65535 rows or more than 255 columns. The 255 matches the existing clamp.

The check goes in three places. First, `WriteArrayShape` calls it for any positive shape. Second and third, `WriteCellMatrix` and `WriteNumbers` must call it with the original column count before they clamp, or the clamp would hide the overflow. In all three places it runs before `Temporary` allocates anything, so a refusal leaves no half-written record. Zero-sized shapes skip the check, because they produce no elements.

For the error type I choose `std::length_error`, thrown from a new out-of-line `ThrowTooLargeForExcel4` next to `ThrowOutsideArray`. Its message names both dimensions and the limits. The worksheet wrapper probably turns a `std::exception` into its `what()` text, so the user sees the reason in the cell rather than a truncated array.

The alternative the code suggests is to clamp rows the same way columns are clamped. I reject it because that only moves the silent data loss somewhere else. Refusing is the honest outcome.

On the reading side, the array path casts `val.array.rows` and `columns` to `std::int32_t`. A broken host could therefore yield negative counts, and those would later size a vector. A null `lparray` with a positive shape would be dereferenced. Excel never sends either, but both cases are cheap to catch. I return `xlretInvXloper` when either count is negative, or when the pointer is null while both counts are positive. A null pointer with a zero shape stays legal. The `xltypeMulti` conversion to `CellMatrix` needs the same null-pointer check. It reads the counts as unsigned, so only the pointer check applies there.

The existing test that writes a 2×300 `CellMatrix` has to branch on `IsExcel12()`. In Excel-4 mode, building the `XlfOper` must throw `std::length_error`, and the rest of the test then runs with 255 columns. In Excel-12 mode, 300 columns must still be cut to 255.

Further tests should pin down four things in Excel-4 mode. More than 65535 rows through `WriteNumbers` is refused. Exactly 65535 rows by 255 columns is accepted. Reading a record with a null element pointer, or a negative count, returns `xlretInvXloper`. A 0×0 array still reads as empty.